When a member's action on another member fails, such as a friend request, a report, a block or a moderation step, the error message stays up even after the same action on the same member is retried and succeeds. The stale error should clear then. An unrelated error message should stay.

Right now attemptCall runs a request, sends any failure to handleError, and returns false. On success it just returns true. Nothing links the message to the action that caused it, so a retry that succeeds leaves the old message in place. I can't clear errorMessage on every success, because that would also wipe messages from unrelated failures. So I'll add a wrapper, attemptAction, that records the request path and profile ID of a failure whose message is still set. A maintenance answer leaves no message, so that case records nothing. A later success clears the message only if the path and ID match the stored record.

setErrorMessage has to reset the stored record every time it is called, even when the text is unchanged, because whoever sets a message then owns it. The wrapper also has to guard with a QPointer and alive() after the co_await. After that, the friend, report, block and moderation call sites probably need to move over to attemptAction. Tests should cover three cases. A success on the same path and member clears the message. A success on a different member, or a message set by someone else in between, leaves it alone. A failure during maintenance records nothing.